When I pass a path that goes up through a symbolic link, such as "link/..", the scanner cleans it as text and scans the folder that holds the link. The system, and any shell command, would open the folder above the link's target. Paths given on the command line should name what the system would open for them, so the scan covers what the user actually meant.

Today, CommandLine::parse joins a relative name onto currentFolder and passes the result to QDir::cleanPath. It then only checks that the path exists with QFileInfo::exists. cleanPath treats ".." as "remove the previous component". That is wrong when the previous component is a symlink, because the kernel resolves the link first and then goes up from its target. So "link/../inner/file" comes out as a path under the link's parent, or fails when nothing of that name sits there. The fix is to let the system resolve everything up to and including the last "..". I split on "/", find the last "..", and take the canonical path of that prefix. canonicalFilePath is empty when the prefix does not exist, and that case becomes a failure. I then append the rest and clean it as text. That is safe because no ".." remains in the tail, and only "." or doubled slashes get removed. A path with no ".." is still only cleaned, so links elsewhere in it stay as the user wrote them. I don't canonicalize the whole path, because that would rewrite every link in every argument.

The existence check moves into the helper, so an empty result means "no such file or folder" and the message stays the same. The comment on paths in the header should say that ".." is taken as the system takes it. Tests should pin down these cases. A plain relative path with "." should just be cleaned. "link/.." should give the target's parent. "link/../inner/file" should go back down. "link/../../link" should return to a name in a folder that the cleaned text would not reach. A missing name below a link should be refused.